There are currently two separate ways to choose how encoder processes get created: a per-form function pointer and a process-wide factory. Tests and tools set one or both, and the run and probe paths treat them differently. There should be a single seam, so every encoder launch follows the same rule and can be overridden in one place.

Right now TMainForm has a MakeEncoderProcess pointer that the constructor sets to CreateEncoderProcess. ProbeFile calls it directly. The run path calls it if it is set and otherwise falls back to CreateEncoderProcess. There is also SetEncoderProcessFactory, and some fixtures set both it and the pointer, which is redundant. In this fixture I store a static ShareScripted in the form's pointer, so the scripted encoder only reaches code that goes through the form. My plan is to drop the member, have both callers use CreateEncoderProcess, and route every override through SetEncoderProcessFactory. Keeping the pointer and removing the global would be the other option, but the global is already used by fixtures and benchmarks that do not touch a form.

The factory is global, so it outlives each test. TearDown has to reset it with an empty factory, and that probably means the real posix process. Otherwise a later test could end up calling through a null scripted pointer. Fixtures that set CreatePosixEncoderProcess now pass an empty factory instead. The lambda captures nothing and reads the static scripted. Tests should check that both probing and running use the scripted encoder, and that the scripted encoder no longer applies after TearDown.